The survey's lines, the text the installer shows for the Windows version and the processor architecture, are checked only in the wizard's end-to-end scenarios. Those scenarios only ever see the version and bitness of the machine they run on. I want a platform-free check of every version the program names, the minor version just past each one, and the architecture lines, so a wrong mapping cannot slip through.

Today the logic test file covers only the folder rules and the fatal reporter's limits. Its header comment says outright that the shortcut paths and the survey's lines are seen whole in the wizard's scenarios. Those scenarios build their expected architecture line from EXPECTED_BITS and default to 64. So a run exercises one architecture and one OS version, and the others are never tested. The fix is to include the survey text header in the logic tests and call osTextFor(major, minor) and architectureTextFor(bits) directly. I probably need to confirm that this header pulls in no Windows headers, so that it builds where the rest of the file does.

For versions I go through majors 4, 5, 6 and 10 with minors 0 to 3. I skip a fixed 26-character prefix and join the rest into one string, so a single expectation shows the whole table. The important edges are the neighbours. 5.0 is 2K and 5.1 is XP, but 5.2 and 5.3 are unsupported. 6.0, 6.1 and 6.2 are Vista, 7 and 8, while 6.3 is unsupported. All of major 10 is unsupported. A comment should say why: Windows 10 reports 6.2 unless a manifest declares it, just as Windows 8 does. For architecture, 32 and 64 give "Architecture: 32-bit" and "Architecture: 64-bit", and 16 gives "unsupported architecture". I also update the file's opening comment so it no longer claims the survey is only seen in the scenarios.